In the table-driven decode tests, each row is identified only by the command it sends, such as "get_Fz" or "get_force_data". Several rows share the same command, so when one fails, the report can't tell you which row it was. You have to count rows or compare reply strings by hand. I want every row in these tables to carry its own short, readable name that shows up when it fails. The expected results should not change. This should apply to all the decode tables (force, Modbus, lift/car state), not just one.

Right now each row passed to expect_decodes starts with the command name. That name is probably what the fake controller uses to match the request and pick which reply to send back, and it is also the only thing the row has that looks like a label. In this file the four force-data rows share "get_force_data" and the five Fz rows share "get_Fz". The Modbus table has six "read_coils" rows, and the lift/car table repeats "get_lift_state" and "get_car_state". A failure in any of them points at a command, not a row.

I could work out a name from the row's position or from its reply text. Position breaks as soon as someone inserts a row, and the reply strings are long JSON that makes noisy trace output. An explicit name is clearer, and it matches how the controller tests already give each Case a "what" string that goes into SCOPED_TRACE. So I'll add a descriptive name as a new leading field, like "get Fz 3" or "read coils 5". The command field stays as it is, because it probably still drives which reply is sent. The reply text, the call lambda and the expected {rc, value, list} triple all stay exactly the same, so the meaning of each case doesn't change.

The row type in the shared test support (probably command_cases.h) needs the extra field. expect_decodes should put it into the failure trace, which still needs a check on how it reports today. Because the struct changes, every caller has to be updated together: this force file, the Modbus read results, and the lift/car state queries. It's worth making sure names are unique within a table, since a duplicate would bring the original ambiguity back. The tests themselves don't gain new assertions. The check is that each table still passes with the same expectations, and that a deliberately broken row reports its name.